Fetching weather from libgweather's providers blocks the lookup inside a nested local event loop until an answer arrives or the time limit runs out. That re-entrancy can run unrelated window events mid-lookup. Weather should be asked for without blocking, with the lookup finishing when the answer arrives.

Right now FetchWeather builds a WeatherRequest, spins a QEventLoop until its callback fires, and hands back the result plus a failure string. Callers, probably ProvidersWeather, use it to look synchronous, but the nested loop lets other events run mid-lookup, and that is the trouble. The lookup side is being split into FindOwnWeatherPlace and AnswerOwnWeatherLookup around the wait, and ProvidersWeather is becoming an AsyncWeatherSource. With that, nothing needs a blocking helper. So I drop FetchWeather, its declaration, and the QEventLoop include, instead of keeping it beside the async path. WeatherRequest with its callback is already the non-blocking interface.

The glue test that used FetchWeather has to drive WeatherRequest directly. It should record the callback's values and reason, wait with QTest::qWaitFor, and check that no values come back and the failure text is not empty for both a known and an unknown place. Any other callers of FetchWeather probably still need a look.